When a file fails to convert and something is found at its output that the encoder was not seen holding, the failure is reported only as "output exists". That hides the encoder's own exit code and message, which explain the real failure. The note also claims as certain that the encoder never had the file open. Watching is not instant, so that claim can be wrong. The report should keep the encoder's words and only say what was actually observed.

Today `verdictAfterRun` handles a failed run whose leftover output is `LeftOutput::NotOurs` specially: it returns just "output exists" and drops `failureReason` entirely. A racing program writing there tells the user nothing about why our encoder stopped. Separately, `keptNote` for `NotOurs` says "the encoder never had it open". An encoder that opens and fails within a few milliseconds may do so before the watcher notices, so that statement overclaims. I'll drop the special case so every cleanup path composes the encoder's reason, or "no output written" on success, with the kept note. I'll reword the `NotOurs` note to "the encoder was never seen holding it" and add a comment explaining the timing gap.

In the batch test, the "raced" row currently expects "output exists" when watching. It should now expect "encoder exit code 1: " plus the refused text plus the new note. The unwatched branch keeps its existing suffix. The verdict test for an empty, never-held file after a good run needs the new wording too. Other tests that expect the old phrase probably need a look.